The interpreter's handler for `endfor` takes a script frame parameter that it never uses. It has to silence the unused-parameter warning with a `(void)frame` cast. The signature should carry only what the handler needs, so readers don't assume it depends on the frame.

Today `runEndfor` takes the same four arguments as its siblings `runFor`, `runWhile` and `runEndwhile`: frame, pos, locals and depths. Its body starts with `(void)frame;` and then works only from `depths.fors`, `forCount_`, `forStack_`, `locals` and `pos`. It returns `BadForBalance` when the balance checks fail. The frame plays no part in deciding where the loop jumps back to. I could keep the uniform signature for symmetry with the other handlers, but the cast is a sign that the parameter misleads. The dispatch in `executeStatements` is a plain switch, not a table of function pointers, so nothing needs the signatures to match.

I'll remove the parameter from both the class declaration and the definition, drop the cast, and update the `tok::kEndfor` case in the switch. I should also search for any other call sites, which probably don't exist. Behaviour should not change, so the existing for/endfor tests, including the unbalanced-endfor error path, should pass unchanged.